The Edit menu's Find and Replace entries and the whole Tools menu (font, word count, simplified↔traditional conversion) exist only as hidden, disabled placeholders. They should work and be visible, with icons from the desktop theme where one is available, like the other menu entries.

Today ToolPicture builds an icon from the drawn pixmaps at 16 and 32. It then asks QIcon::fromTheme for the named icon, with the drawn one as fallback. It skips the theme lookup when the theme name is empty or is "hicolor", because that costs time at every start and hardly ever finds anything. The new Find, Replace and Font entries want theme icons such as "edit-find", "edit-find-replace" and "preferences-desktop-font", but they have no drawn picture index. So I'm splitting the theme half out into ThemePicture(name, fallback). ToolPicture then calls it with its drawn icon.

The menu code calls ThemePicture with the name alone, so the header declaration probably needs an empty QIcon as the default fallback. That needs checking. The hicolor and empty-theme shortcut has to apply to these icons too. A test should pin down that both of those cases return the fallback unchanged.